The Display test fixture still calls window_module_init and window_module_exit directly, while other fixtures bring the window base up through the shared test unit helper. The fixture should start and end the window unit the same way, so every test brings the platform up and down the way the program does.

Today the Display fixture's SetUp calls window_module_init before set_window_system, and its TearDown calls window_module_exit after clearing the window system. The other fixtures that drive a window now go through test::start_units and test::end_units from tests/support/units.h. I want this fixture to follow the same pattern so the window base is managed in one place and in the same order as elsewhere.

The order matters. The back end is installed first, then the units start. The unit is probably allowed to use the back end while it starts, so I install the system with set_window_system(&system) and then call test::start_units({kWindowUnit}). Teardown mirrors this: I call test::end_units() before set_window_system(nullptr), so the unit never runs without its back end. Only the window unit is needed here, because the fixture draws into an XDraw and uses no sound. The Display tests should keep passing unchanged, which confirms the fixture still sets up and tears down cleanly.